The location service and the theme request both read their service base URL from the global installer configuration. To point either one at a local server, a test has to overwrite that global and then restore it, and every test that touches these services repeats this save-and-restore. The base URL should be given to each service when it is called, so tests pass a URL directly and leave no shared state behind.

Right now ZqLocationTime::Request builds its URL from g_InstallerConfig.LocationServiceBase, converting that wide string to narrow with code page 65001 and appending "/api/location_and_time". RequestInstallerTheme reads ThemeServiceBase in the same way. As a result the TLS trust test copies the whole InstallerConfig before its loop and copies it back afterwards, and several fixtures swap LocationServiceBase in SetUp and restore it in TearDown. If a test fails partway through, the restore may not run and the global can stay changed for the rest of the run. I will make Start take a narrow serviceBase, store it in m_ServiceBase, and use it in Request. The tests can then pass server.Url(""). RequestInstallerTheme will take a wide base, so that test passes server.WideUrl(""). Only the location service changes to narrow, and it no longer needs the conversion inside the request.

The one edge case is calling Start while the worker is already running. In that case I keep the existing base, and only a fresh start takes the new URL and clears m_Ip. The call sites in the app still need a look so they can pass their configured base into these calls. For the collector I will add a SetCollectorBase setter on the tracker, which the tracker test uses. The TLS test has to keep showing that each connection accepts or rejects the right certificate, now without touching the config.